Everything shared by the font list program currently lives in a single catch-all "runtime" library and namespace. That library mixes file-system and failure handling, text and UTF-8 helpers, font-file reading, and things that only this program uses, such as its name and its user-message types. Because the layer has no clear boundaries, it is hard to tell which code depends on what. The shared code should be split by concern: platform services, text handling, font reading, and the program's own pieces. The batch code, including the HTML font list run, should use those homes, and its behaviour should not change.

This file runs the HTML font list batch. It looks up every listed font's full name side by side, sorts the keys, writes the page and the report, and reports failures. Today every shared helper it touches comes from one runtime namespace and one "runtime/" include directory. That covers failures and failure numbers, ListedFile and ListingDirectory, inOrderParallel and sideBySide, path helpers, temporary-file cleanup, TextList and the text and UTF-8 functions, NameDecoding, FullName and FileLength, and also kProgramName and the message types. Nothing about the behaviour is wrong. The problem is that "runtime" gives no hint of what a dependency is for, and program-specific things sit beside general services.

The split I am following puts the operating-system work in platform. That means Failure, FailureNumber, currentFailure, the fs types, the directory listing, path, the work pools and temporary-file cleanup. Pure string work goes in text: kCrLf, numberText, foldCaseInPlace, withoutOuterSpaces, TextList and utf8::isContinuation. Font parsing goes in fontcore: OpenFontFile, NameDecoding, FullName and FileLength. The program's name and its UserMessage, Buttons and MessageIcon move into fontlist itself, since no other library has any use for them.

I could keep a runtime namespace that re-exports everything, or add using-directives at the top of the file. Either way is shorter, but the muddle would survive and the new boundaries would be invisible at each call site. So I rewrite each qualified name to its real home.

Inside namespace fontlist, a bare text:: could in principle resolve to something nested in fontlist. I need to check that nothing named text exists there. Local variables named text also exist in lookUp and failureText. In lookUp, the local string_view text is declared before the call to text::withoutOuterSpaces. Name lookup for a name followed by :: considers only namespaces, types and templates, so the variable should not hide the namespace. Still, I should confirm that this compiles cleanly. I also keep the fully qualified fontlist::MessageIcon and fontlist::UserMessage. They are redundant inside fontlist but make the move obvious. The using declaration for kProgramName now points at fontlist::kProgramName, which is harmless.

Other code has to move in step. The copy-and-rename run and its messages switch to platform::Failure, platform::fs::SourceFailure and fontcore::NameDecoding. The main form now uses fontlist::kProgramName and fontcore::NameDecoding. The form's windowsDirectory service also becomes systemFontRoot, backed by platform::systemFontRoot. The headers that declare CreateHTMLFontList_Click and CopyRun need the new parameter types. The build has to know the new library directories. Any test fakes of BatchHost, or tests that build UserMessage values, must use the new names too.

No behaviour should change. The lookup still falls back to the question-mark form when the name is missing or the lookup overflowed, or when the key comes out empty. The countdown and the ordered slices stay as they are, and failure 75 still gets its cause appended. Tests should pin that down. An empty list should be refused with the "no TrueType fonts" message and the batch buttons disabled. A directory inside the fonts directory should be refused. A mixed directory, with one unreadable font, should finish with the right unread count and write the page and report. A forced failure should report through reportFailure with a critical icon. Passing these unchanged is the real check that the move is correct.